Each document window's title is supposed to read "<name> @ <zoom>%". Today, when a plug-in sets a view's zoom through the document view suite, only the stored zoom value changes. The window title keeps showing the old percentage, so what the user sees no longer matches the document's real zoom. The host's own zoom helper has the same problem, because it writes the zoom field directly instead of going through the suite.

Every zoom change, whether it comes from a plug-in or from the host, should update the document window's title.

Right now SetDocumentViewZoom checks that the view is live with IsLiveView, stores the new value in view->zoom, and returns kNoErr. Nothing else happens. The title is built from the zoom, though, and the host state now describes each document window as titled "<name> @ <zoom>%". The setter is the point where that title goes stale. The fix is to retitle the window from inside the setter, by calling TitleDocumentWindow on view->doc once the zoom is stored. I leave the title alone on the kBadParameterErr path, since the zoom does not change there.

I could have had each caller retitle the window after changing the zoom. Putting it in the setter covers plug-ins and the host in one place. The host's SetZoom currently writes gHost.current->view.zoom directly, which would skip the retitle. So SetZoom should go through kDocumentViewSuite.SetDocumentViewZoom on &gHost.current->view. It keeps its guard for a null current document. This depends on view->doc pointing back to the owning document. I probably need to check that every view has that back pointer set before I rely on it.

There are edge cases. A document may have no window yet, or its window may already be closed. Closed documents now stay in memory, so a handle into one does not dangle. TitleDocumentWindow probably needs to handle a null window without doing anything, and I need to check that. The suite's behaviour is the same in headless runs. GetDocumentViewZoom does not change. While I'm in this file, I'm also reflowing the long one-line flag accessors and the suite initializers to a narrower width. The entries and their order stay the same, so the suite layout is unaffected.

A test should set the zoom through the suite on a document that has a window, then check that the title shows the new percentage. It should do the same through the host's SetZoom. It should also check that an invalid view handle still returns kBadParameterErr, leaves the title as it was, and doesn't crash.